The probe extension source doesn't match the project's formatting style, so the formatter flags it and any edit picks up unrelated whitespace churn. Its includes aren't in sorted order. One function body is squeezed onto a single line that runs past the column limit. The aligned initializer tables are padded unevenly. I want the file to pass the formatter cleanly, with no change in behaviour. That keeps reviews focused on real edits, and the same cleanup is being applied across the project.

The file registers our private probe extension. It includes gui_ext.h before model/amp.h, which breaks alphabetical include order. pr_worker_thread is written as a one-line function whose body exceeds the column limit. pr_rebuilds fills u76_probe_rebuilds_t with a braced list whose columns are padded inconsistently, and the EXT_PROBE table of function pointers is in the same state. None of this is a bug. It only means the code doesn't match what the formatter produces, and the same kind of cleanup is happening elsewhere, with long arrays in tests and the N_RATIO table being rewrapped and comments shortened.

I'll let the formatter decide the layout instead of hand-tuning it. Sorting the includes is fine only if nothing depends on gui_ext.h coming first. shell/u76plugin.h still comes after both, and I need to confirm that each header compiles on its own. Splitting pr_worker_thread across three lines keeps it the same function. Re-padding the two initializers changes spacing only. The order of entries in EXT_PROBE has to stay exactly pr_meters through pr_forget_pause, because it is aggregate initialization of u76_plugin_probe_t and a swap would silently bind the wrong callback.

There is no new behaviour to test. The checks are that the build still succeeds with the reordered includes and that the existing probe-based tests, the stress program and the benchmarks behave as before. A formatter check run over this file should report nothing left to change.